Two problems in the appointments day view. First, if building the day grid fails partway, for instance because the database throws an error, the grid never repaints again until the program restarts. Second, if I save changes to an appointment that someone else (another planner, or a reminder) deleted meanwhile, the save silently does nothing and can still delete that appointment's continuation rows. The user gets no sign that anything went wrong. Saving a vanished appointment should write nothing, so that the caller can tell the user it no longer exists. The rows the grid shows should also stay available to other parts of the program.

MontarGrade turns painting off on the grid with setUpdatesEnabled(false) and fills it, including rows from LinhasDoDia. Only on its last line does it turn painting back on. Anything that throws in between, such as a query against a missing table, skips that last line, and the grid stays frozen. The simple cure is to tie the re-enable to scope exit. A qScopeGuard placed right after the disable call runs on every exit path, normal or exceptional. That is better than a try/catch that re-enables and rethrows, because it can't be forgotten if someone later adds an early return. With the guard in place, the explicit setUpdatesEnabled(true) at the end goes away.

While I'm in MontarGrade, I want the rows the grid displays to be kept around. Other code, probably the printed report of the day, can then use exactly what the user sees without querying again. I'll hold them in an anonymous-namespace QVector<LinhaGrade>, fill it from LinhasDoDia, and loop over it with std::as_const so the range-for doesn't detach. A const-reference accessor will expose it. The vector is cleared before it is reassigned. If LinhasDoDia throws, the guard still restores painting, and the stored rows are the empty cleared vector, not stale ones from another day.

In GravarCompromisso's alter branch, the current order is wrong. When chavePai is 0 and Sessao.TinhaHoraFinal is set, it deletes the continuation rows (ChavePai = chave) first, then runs the Update, then always returns 0. If the main row has already vanished, the Update matches nothing, but the children are already gone. And since the return is 0 whether or not anything changed, the caller can't tell. I'll run the Update first and keep the count that Executar returns; I need to confirm Executar really returns the number of affected rows. If the count is 0, I return 0 and touch nothing else, so the deleted appointment's slot just stays empty. Otherwise I delete the continuation rows under the same condition as before and return 1. Insertion is unchanged and still returns the new key from ExecutarInsercao.

This changes the alter branch's contract from always 0 to 0 for gone and 1 for updated. So the caller of GravarCompromisso needs a look. It should treat 0 on alter as "deleted meanwhile", warn the user that the appointment no longer exists, close the edit form and rebuild the grid. Whatever it does afterwards, probably re-creating continuation rows for the new end time, must not run in that case. The cases where chavePai is nonzero or TinhaHoraFinal is false keep the same behaviour: no delete either way.

Tests should cover both halves. For the grid, rename the Compromissos table away, trigger MontarGrade through the error-dispatch path, and assert that exactly one error is reported and that grid->updatesEnabled() is true afterwards. For the save, create an appointment with an end time, open it, delete every row behind the panel's back, change the end time and save. The expected result is the "no longer exists" warning, zero rows in Compromissos, the data form hidden, and the grid cell for that hour still blank.